A journal file can grow past the size the program will read in full, and reading it whole is then refused. Two questions must still work on such a file: what was written after an earlier mark, and whether the journal ends with a change's lines. Both should read only the part they need.

This test already builds a journal far larger than the whole-file limit: ReadJournal throws IoError on it, while ReadLastTaking still finds the last taking by reading from the end. I declare ReadJournalSince(file, mark) and JournalEndsWith(file, lines) beside ReadLastTaking. The first reads only what lies after the mark and throws when that tail is larger than kJournalFileLimit. The second reads only the file's end. Reading the whole file and then filtering, as the journal readers probably do today, would fail on exactly this file. So these functions must seek and bound how much they read.

The test pins down the following. With a mark of 1 << 30, three movements come back in file order. The first is timed "2026-12-01 10:00:00" and the last equals the last taking's second movement. JournalEndsWith is true for the final movement's lines and false for the one before it. A mark of 0 means the whole file lies after it, beyond the limit, so ReadJournalSince throws IoError. A file shorter than the mark, or one that does not exist, still needs its own case elsewhere.